The command-line tool's startup commands (boards, compact) and the receive command each carry their own identical copy of a small RAII helper that starts the application and shuts it down (writing settings) when done. The duplicates can drift apart. There should be one shared definition that every CLI command uses, so startup and shutdown behave the same everywhere.

Right now two command files each define an anonymous-namespace Session class. Its constructor calls mdlMain::StartApplication and stores the result. Its destructor always calls mdlMain::ShutdownApplication. It cannot be copied, and Started() reports whether startup worked. runBoards, runCompact and runReceive each create one and return CliFailed when Started() is false. The copies are word-for-word the same, and any new command needing the app would probably paste a third one. I'll move the class into its own header as CliSession under cli/, include it in both files, and delete the local copies. I'm deliberately not adding a shared helper that runs a lambda inside a session, because the callers' flow of checking Started() and returning early already reads well.

Behaviour has to stay exactly the same. That includes the destructor calling ShutdownApplication even when StartApplication fails, which is what the current class does. The class must also stay non-copyable. Other commands may have a similar pattern and still need a look. A test should confirm that boards and compact still return CliFailed when startup fails and that settings are still written on exit.